The scan tests have a gap. The literal expected lines for the sample, in text and raw mode, are only checked against the default run. The chunked run is checked only for agreeing with the serial run for each chunk size. If the serial scanner split lines wrongly, the chunked checks would still pass, and the serial run is never compared to a known answer. I want the text and raw expectations for the sample held in one place and checked against every run: default, serial, and per-chunk at every chunk size. A regression in any mode should then fail against the actual expected lines.

Right now there are two tests. `Scan.LineSplitting` builds `Options` with only `lines` set, leaving `run` at its default, and compares the result to literal vectors for `Lines::Text` and `Lines::Raw`. For raw output it also checks that each text is the matching substring of `kSample` at its offset. `Scan.EveryChunkSizeGivesTheSerialResult` runs the scan with `Mode::Serial` and stores that output as `expect`. It then loops chunk sizes from 0 to `kSample.size() + 1` with `Mode::PerChunk` and checks that each run matches. So the serial result is the oracle and is itself never checked against the literal lines. A bug shared by the serial and chunked paths is caught only if the default run happens to be serial. I shouldn't assume it is.

I'll merge the two into one test driven by a small table of (Lines, expected vector) pairs holding the existing literal expectations. For each case I set `lines` on one `Options` and compare three things to the same literal vector: the default run, then `Mode::Serial`, then `Mode::PerChunk` for every `chunk_bytes` in the same range as before. Mutating one `Options` in place keeps it short, and the loop only ever changes `chunk_bytes` after `run` is set to PerChunk. I could instead keep two tests and add a serial check to the first, but that would duplicate the expectations. The table makes "same answer everywhere" the one thing the test asserts.

The separate substring check on raw offsets can go. The raw expectation literally lists each offset and text, so matching it in every mode already pins the offsets to the right bytes. The comment above the test should explain what text and raw mean for this sample: the CR before the LF is dropped and empty lines skipped in text mode, and the CR is kept in raw mode.

Edge cases stay covered by the chunk loop. Size 0 and sizes past the sample length are still exercised, and the "chunk " message still identifies the failing size. The existing checks that `chunk_ends` tiles the bytes and that chunks end after an LF or at the end remain inside that loop unchanged. Nothing outside this test file should need to change for this.